The TIFF reader's undoing of the horizontal predictor needs to be checked for rows of every width. The summing works several pixels at a time and finishes the rest one by one. The leftover handling at row ends is where off-by-one mistakes hide, and today nothing checks that rows whose width is not a multiple of the step come out right. I want a test that runs LZW-with-predictor RGB images of many small widths through the reader and requires the samples to match the source exactly.

The reader undoes the horizontal predictor in chunks of several pixels at a time, then handles the remaining pixels one by one. Existing tests probably use images whose widths happen to suit the chunked path, or they only check that a bad predictor is rejected, as the bad_pred.tif case does. A wrong loop bound in the tail, or a carry that is not passed across the chunk boundary, would corrupt only certain widths and go unnoticed.

Rather than ship fixture files for each width, I generate them. A seeded std::mt19937 fills a 3-row P6 image with random bytes for every width from 1 to 40. pnmtotiff -truecolor writes it as uncompressed RGB, and tiffcp -c lzw:2 recompresses it with libtiff's own predictor, so the encoder is independent of our code. Random samples make the predictor differences wrap often, which exercises byte overflow. Widths 1 to 40 cover anything narrower than one chunk, exact multiples, and every remainder for any plausible chunk size.

I read page 0 back with the transform format set to IMAGE_COMPRESS_NONE, assert there are three planes, and interleave them back into RGB for comparison with the source bytes. I guard the plane index against short planes, so a truncated result shows up as a mismatch rather than an out-of-range read. SCOPED_TRACE(w) reports which width failed. The shell pipeline must produce no output, so a tool failure stops the test early instead of comparing garbage.